When the program quits, some of its top-level windows can stay behind in the application. Any that remain would leak, or would still be there for a program started again in the same process, and that program should build all of its windows itself. Quitting should close and free every window.

The ProgrammTest fixture already starts the program, and elsewhere it checks that the splash screen deletes itself once posted DeferredDelete events are sent. Nothing yet checks what QApplication::topLevelWidgets() holds after quitting. A window that is only hidden, or that has no parent, or whose deletion is deferred, would probably survive Starten followed by ProgrammBeenden. It would then show up next to the windows built by a second start. The teardown in ProgrammBeenden, and how each window is owned, still needs a look to find out which windows survive.

For the test I want to list what remains after Starten and ProgrammBeenden, not just count it. Each entry should give the widget's objectName together with its class name, because an unnamed widget can still be identified by its class. Comparing that list with an empty QStringList means a failure names the window that leaked. If windows are freed with deleteLater, ProgrammBeenden probably has to flush those deletions itself, or the list will not be empty when it is read.